The salvager accepts a catalog definition whose list of Memo and OLE column usage maps has been damaged to name an ordinary column, such as Name. Jet's layout checks find nothing wrong with it. The definition is kept as it is, but the writer later reads the definition again for the parts it carries over and fails on that list. Salvage should spot this kind of damage at start-up and rebuild the catalog definition, just as it does for the other damage it already rejects. A test should cover this case.

Right now `Salvager::Init` rebuilds the catalog definition only in two cases: when the definition fails to parse, or when `CatalogLayoutDifferences` reports that it matches none of Jet's layouts. Neither check looks at the long-value usage-map list at the end of the definition. The writer's `compact::Source::ReadTable` does read that list, so a bad entry gets past Init and only fails later. My fix is to have Init run that same read on `kCatalogPage` once the other checks pass. A read failure from the pager is returned as it is. Any other failure becomes the `lost` reason for `RebuildCatalogDefinition`. Reusing the writer's own reader keeps the rule in one place, where a second hand-written check could drift away from what the writer actually accepts.

In the test table, the new damage writes column number 2 into the last map entry. That entry sits twelve bytes before the offset stored at byte 8 of the page. The wrinkle is the `column` field. Today an empty string means "the page is gone", and `CheckNamesTheColumnThatIsNotJets` skips those entries. For this new case, though, the page is still there but the failure names no particular column. So I am changing the meaning: null marks "page gone", and "" means "no column". "page zeroed" becomes `nullptr`, and the skip condition tests the pointer instead of the first character.

Under the new rule the new entry is no longer skipped. That test's assertions with an empty column still need a look, to be sure they hold when the message names no column. Every other test that loops over `Damages()` also picks up the new case. What they must pin down is that each fixture salvages with a rebuilt catalog definition, not a failure later on in the writer.